In an edit-keeping grid, storing a cell's value can show a message, and that message runs its own event loop. The editor then loses focus, which stores the value again and closes the editor, deleting it while the first store is still running. That can crash. Storing a value must be able to show a message without this happening.

CEditKeepingGrid overrides closeEditor to keep a refused value and bring its editor back, but it passes commitData straight through to CGridCtrl. When the value being stored brings up a message, that message's event loop takes the focus from the editor. The focus loss probably makes the delegate emit commitData and closeEditor for the same editor. The second store runs inside the first, and the close deletes the editor while the outer store still holds it. I want one store per editor at a time. I will override commitData and remember the editor being stored in a QPointer, so it goes null if the editor is destroyed anyway. Any nested commitData or closeEditor for that same editor is then skipped and left to the store already running.

The guard has to compare the editor, not just test a flag. A close for a different editor still goes through the normal refused/shownBefore handling. I also need the QPointer header. A test should have the store show a modal message while the editor has focus. It should check that the value is stored once, that the editor survives the outer store, and that a refused value still comes back for editing as before.